A tunnel currently runs at most a fixed number of forwards at once, 64 by default or whatever the caller sets. Any connection beyond that is accepted by the kernel but sits unserved in the listening socket's backlog until a running forward ends. A client that keeps several long-lived connections open can therefore see later ones hang silently, with no error. A tunnel should forward every connection it is given, each with its own channel, however many are open at once. Callers should no longer have a cap to set.

Right now the listener holds a max_forwards cap, taken from TunnelOptions and defaulting to TUNNEL_MAX_FORWARDS, which is 64. It also keeps a forwards count. Each ForwardOp increments that count in its constructor and decrements it in its destructor. ListenerOp checks full() at three points. It stops accepting inside its loop, it leaves the listening fd out of the poll set, and it sets a deadline FULL_RECHECK ahead, 50 ms, so that it looks again after a forward may have ended. The connections beyond the cap therefore wait in the backlog. The client sees a successful connect and then nothing.

The cost is that a well-behaved client holding long-lived connections, such as streams or idle sockets kept for reuse, can stall its own later connections with no signal at all. The cap does not express a real limit of the SSH side. Every forward opens its own channel, and ForwardOp already handles each one independently. The test StalledReaderDoesNotHoldUpOtherForwards suggests the forwards are meant to be isolated from one another. A silent queue is worse than either serving the connection or refusing it.

I could raise the default, or make a full tunnel refuse connections instead of queueing them. Raising the number only moves the cliff. Refusing turns a hang into an error, but it still breaks clients for no reason the tunnel can name. The simplest honest behaviour is to accept everything. So I drop max_forwards from TunnelOptions and from TunnelListener, along with the forwards counter and its increment and decrement in ForwardOp, and I delete TUNNEL_MAX_FORWARDS from the header. In ListenerOp, full(), FULL_RECHECK and the cap branch in deadline() go away. deadline() then returns just retry_at_, and want() polls the fd whenever the listener is open, no retry is pending and it is not already readable. The accept loop keeps its existing handling of failed accepts and retry_at_.

For edge cases, the open_tunnel line that clamped options.max_forwards to at least 1 must go too, or it will not compile. Any callers or tests that set max_forwards or use TUNNEL_MAX_FORWARDS also need updating, and I still have to search the rest of the project for them. Without the cap, the number of forwards a tunnel holds at once is bounded only by whatever the process and the SSH connection allow. I accept that trade-off.

The test ForwardsBeyondTheCapWaitForARunningOneToEnd asserts the old queueing, so it goes. In its place I want a test that holds many connections open at the same time, more than the old 64, say 150. The test should connect them all before writing anything and set a receive timeout on each. Then it writes a distinct tagged payload on every connection, and checks that each one gets back exactly its own bytes while all the others are still open. It should also check that the echo server accepted exactly that many connections, which proves each connection got its own forward.

AFullHouseOfProvenForwardsEachGetsItsOwnBytes takes its client count from TUNNEL_MAX_FORWARDS, so it needs a literal instead. I'll keep 64 so the proven-forwards run stays the same size. The test name and its comment also have to stop talking about a "full house", because there is no limit left to fill.